On a terminal that is neither UTF-8 nor code page 437, such as the C locale, the program writes its own German messages with raw code page 437 bytes. There ä (0x84) is the C1 control IND, so messages come out garbled and bytes may drive the terminal. The umlauts should be spelled out instead (ae, oe, ss), and no byte from 0x80 to 0x9F should reach such a terminal.

Today say() and the literal parts of the format in print_arguments() each make the same check. If the console is UTF-8 and the text has high bytes, they convert with cp437_to_utf8. Otherwise they write the bytes unchanged. That is fine into a file, a pipe or a code page 437 screen. On any other terminal, bytes 0x80 to 0x9F are C1 controls. File names and operator text already get the escaping. The program's own text does not. I'll put the choice in one const member, own_form, and have both callers use it, so they cannot drift apart.

The order of checks in own_form is: text without high bytes stays as it is; otherwise UTF-8 converts. A terminal that is not cp437_screen_ spells out ä, ö, ü, Ä, Ö, Ü and ß (0xE1). Any other byte 0x80 to 0x9F shows as M-^ plus a character, which matches how operator text is shown. Everything else stays as it is. BEL, CR and the colours are the program's own and must stay; they are outside 0x80 to 0x9F anyway. A test should cover an umlaut in the format and one in an argument, BEL and CR kept, and the pipe and cp437 cases unchanged.